The explanation page has user-facing Russian text hard-coded. This covers the save dialog's title, the default file name for a saved explanation, the "file already exists, replace it?" prompt, and the notice shown above an explanation too large for tables. These texts are fixed and never pass through the program's translation mechanism, so a user running the interface in another language still sees them in Russian. All of these texts should go through translation the way other window texts are meant to, so the whole window can be localized consistently.

Right now ExplanationPage builds its save request from QStringLiteral values: the title "Сохранить пояснение...", the file-name stem "пояснение.", and the overwrite question in save(). viewHtml inserts LargeExplanationText, escaped, straight into the HTML for explanations whose cellCount exceeds MaxTableCells. None of these is looked up in a translation catalogue, so a language switch cannot reach them. The same pattern repeats across the window code: file commands, the graph picture saver, error boxes, and the main window. I want one pass that routes all of them through the same path.

For the Qt strings I'll use qtr from ui/common/qt_translation.h. It keeps the existing QString and .arg() usage intact, which means the "%1" placeholder in the overwrite prompt still gets the path. viewHtml works in std::string, so there I'll call kviral::tr on LargeExplanationText and keep escapeHtml applied to the translated result. A translation could contain HTML-special characters too. Neither helper's lookup behaviour is visible in this file, so how they are bound should still get a look. The Russian source text stays as the key, so a build with no catalogue should look exactly as it does now.

The default file name is a subtle case. The extension still comes from infoOf(FileFormat::Html).written, so only the stem gets translated. That stem has to stay a valid file name in every language. A test should pin down that, with no translation loaded, the title, file name, overwrite prompt and large-explanation notice are byte-for-byte what they are today. Ideally it should also check that the prompt's %1 is still filled with the path.